Every singleton child window, including Copy a Recipe, Data Stats, Options, Colors, Export, Data Management, Categories, QuickView and Search, repeats the same bookkeeping. It sets its object name, adds itself to the state's set of open windows on construction, and removes itself on destruction. This copy-pasted code is easy to get wrong in a new window. The registration should live in one shared place so each window just declares its name.

Right now frmCopyDish's constructor calls setObjectName(kWindowName) and inserts kWindowName into ctx_.state.openWindows. Its destructor exists only to erase that name again. The same three pieces appear in every form that tracks itself. In frmEditDishSelect and frmCategories the erase sits at the end of a destructor that also closes the child search window. I want a small RAII base, OpenWindowMark, taking the widget, the state and the name. It sets the object name, inserts into the set, and erases from it in its own destructor. A helper function called from each constructor would still leave a destructor in every form, so a base class is the better fit.

Base order matters. The mark must be listed after QWidget so the widget exists when setObjectName runs. Its destructor then runs before QWidget's. ctx_ is initialised after the mark, so the mark must take ctx.state from the parameter rather than from the member. The headers need the new base, and the now-empty destructors must go from their declarations. In frmEditDishSelect and frmCategories the search is still closed in the derived destructor, and the name is still erased afterwards, as before; that ordering probably needs a look. Tests should check that opening a form adds its name, setting objectName, and that deleting it removes the name.